The test suites for the recorder window, the time positioner, the limit dialog and the level analyser have grown long, with tests that overlap or pin fine layout details. They are slow to read and fragile to keep. Trim them down to the behaviour that matters. In the transport tests, drop the long multi-phase fast-play and slow-play scenario. Keep the plain play, pause and record cases.

The transport test I want to drop, FastPlayReturnsToNormalSpeedAndPauseOfFastPlayResumesNormal, runs several phases in one go. It presses and releases forwEButton and checks that the head's PlayRate rises above 11025, the current message stays at 1 and Timer1 is not active. It then clicks playButton and expects 11025 with no pause. Finally it presses rewSButton and checks the rate falls below 11025, then pauses and resumes and expects 11025 on both the head and output_. It leans on Settle between steps and asserts a lot, so it is brittle and hard to read. This trimming is the same as in the sibling suites, where I either delete tests or fold several into one table-driven case. I prefer deleting it outright to splitting it into smaller tests, because the aim is a leaner suite, not the same coverage reshuffled.

The risk is losing the only check that play or resume after fast or slow play returns to normal speed. Before deleting it I still need to confirm that another test pins that down. The neighbouring PlayPausesResumesAndStopsAtNormalSpeed covers plain play, pause, resume and stop only. I also need to check that Press, Release, Settle and the forwEButton/rewSButton names are still used by remaining tests, so no helper is left dead. No production code changes.